Replaying a recorded piece of drawing copies every op, glyph and stop back into the frame's scene, and the damage differ then compares those copies op by op. Drawing that has not changed between frames still costs a full copy and a full comparison every time. Plain recorded drawing (fills, shadows and glyph runs with no transform, clip or image) should go into the frame as one shared, unchanging reference. The differ should treat an unchanged reference as clean without looking inside it, and a glyph atlas write underneath it should still count as damage.

Right now `Recording::end` copies the recorded slice of the scene into its own op, glyph, stop and wide vectors. Replay appends all of them to the painter's scene again, and the differ walks each op against the previous frame. That is correct, but the work is the same whether the recorded content changed or not. What I want instead is a frame that can hold a shared, immutable bundle of ops and glyphs and point at it with a single op. Consumers that need a flat list can still get one by expanding the bundle.

The bundle has to be sealed before it is shared. Sealing is where I give it a fresh ID from an atomic counter. It is also where I refuse anything the differ could not bound cheaply: a set transform on an op or glyph, an image, a clip or any kind other than fill, shadow and glyph run, glyph runs that point outside the glyph list, stop ranges outside the stops, and wide indices past the wide list. While sealing, I compute the ink box the damage tracker would give those ops before its reach, plus the mask and colour texel rectangles the glyphs read. There is a float subtlety here. The width and height need to reach the far edge exactly when added back to the origin, so I nudge them upward with `nextafter` until they do.

I considered hashing or comparing contents, but that brings back the cost I am trying to avoid. The differ compares IDs only. So a second block with identical contents still reads as changed. That is conservative and cheap, and it is what the recording gives me anyway, since it replays the same pointer. For atlas writes, the differ checks the block's texel rectangles against the region written since the last frame. If they overlap, the whole block's ink box is damaged. There is no per-glyph walk.

Ownership needs care. The last frame is kept for captures, so a block it still holds must not be rewritten. When the recording ends and `use_count() > 1`, it allocates a new one. A recording that contains a block op is refused, the same as effects and holes. `Scene::Reset` has to clear the block list. Existing recording tests that inspect `p.s->Ops` directly should read through the flattening helper so that they stay meaningful. Flattening returns the scene itself when there is nothing to expand. Otherwise it fills the caller's copy, appending glyphs and rebasing run indices. A second helper inlines block ops only from a given op index onward.

For edge cases: the same block can appear twice in one scene, and each expansion must shift its glyph run indices to wherever its glyphs land. Wide entries are appended only when the total still fits in 16 bits. Otherwise those indices fall back to zero.

The tests should pin down the following. Each block op gets the ink box grown by the reach: fill and glyph together give {99,49,139,61} for the block at 100. The same blocks give no damage, and a lookalike block damages only its own box. A mask atlas write at 40,40 touches neither block's texels, while one at 16,16 overlaps both and damages both. When the first block is dropped and the second moves up the list, only the dropped block's box is damaged. For sealing, there should be one case per refusal reason other than images and stop ranges. For flattening, the count, the placement and rebasing of the expanded ops and glyphs, flattening an already flat scene returning itself, and inlining that leaves earlier block ops alone.